Several source files are not laid out the way our formatter now expects. Long string-concatenation expressions run past the column limit. Single-line `if` bodies sit on the same line as their condition, and `case` labels share a line with their statements. Because of this, a format check over the tree reports differences, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and future changes show only real edits.

In this file, `file_keys` and `mysql_keys` each build a small YAML fragment. They do it by joining `indent`, a key name, a `yaml_quoted` value (or `std::to_string(mysql.port)`) and a newline for each field. `render` appends a `hooks:` block when `config.hooks` is set. The concatenations are written as long lines that wrap at spots the formatter would not pick. The `hooks` line in `render` goes past the limit with its body on the same line as the `if`. Nothing here is wrong in behaviour; the problem is only layout.

I'll rewrap each return expression so that every line stays within the limit, breaking between `+` operands where the formatter places the break. I'll also move the `if` body in `render` onto its own indented line. I won't add braces or restructure the code into a stream or a helper. That would also satisfy the limit, but the formatter would not produce it, and it would turn a layout-only change into a real edit. The order of operands and every string literal must stay exactly as they are. The output depends on that order, and a reader of the emitted YAML would notice a reordered key.

Other files need the same pass. Switch statements with `case x: stmt; break;` on one line get their statements moved onto separate lines. Long calls in tests get rewrapped. Edge cases are few: I only need to watch that no operand is dropped or duplicated while splitting lines. The existing tests that render configs and read them back should pass unchanged. A format check with `--dry-run` and warnings treated as errors over the tree pins the outcome down.